The system tests repeat checks that other suites already own, and they pin product-specific details into a generic core test. The identity test asserts the root's name, that no "_upd" item exists under sys, and the exact product name, yet those values depend on which application the boot selection starts. Meanwhile the identity, temperature-unit and link checks are split across three test cases that all lean on the same once-per-process initialization. I want a leaner file: the checks merged into one case, the product-specific assertions left to the board-level tests, and unused includes dropped.

Today three of the file's test cases each call initializeOnce and then work on the same global tree. System.IdentityTree checks that the app and system nodes have the right paths and display names, that the identity items exist and are of type "item", that the password item is secret, that identity items reject writes and that alias accepts one. It also asserts that the root is named "root", that "root\\sys\\_upd" is absent, and that "_name" reads "Corvinhallow PRO". NodeLink.LinksStepThroughLinkableNodesUnderApp builds an amp folder under the app node and walks a link through the linkable nodes. NodeTemp.SharedUnitSetting checks the shared temperature unit at "root\\sys\\temp_unit", its clean stored state, and the conversions to Celsius and Fahrenheit.

The product assertions are the real problem. The value of "_name" and whether "_upd" exists depend on which application the boot selection brings up, so a core system test that hard-codes one product's name is checking the wrong layer. The boot selection's board test is the place where the identity values and "_upd" for either application get checked. The root-name assertion adds nothing either, because the app node's path "root\\app" already confirms it. I'll drop all three and leave a one-line comment saying where those checks belong, so nobody adds them back here.

The split into three cases is the other thing I want to fix. All three mutate one process-wide tree that is set up once. The temperature case expects the unit to still be Clean before it writes to it, and the link case adds nodes under app for good. Kept apart, they only hold up because of gtest's run order and because no one has filtered or shuffled them. I'll fold them into one case, System.IdentityTreeTemperatureUnitAndLinks, in this order: identity first, then the temperature unit, then links. The Clean check still runs before anything writes the unit. The only earlier write is to alias, which is a different node, so that check should still pass. Putting links last means the amp, gain and other nodes they add cannot affect the identity or unit checks.

A fixture class would be the other obvious option, but it would not get rid of the shared global state. It would only hide it. One case with a comment at each section boundary makes the dependency plain. The cost is that a failure early in the case hides the later checks. Most checks use EXPECT, so they keep running after a failure. The ASSERT_TRUE on the Fahrenheit parseJSON is one place where a failure ends the case early, alongside the ASSERT_NE checks on the root and the identity items.

With the Storage usage gone, the core/Storage.h include goes too. I should still check that nothing else in the file uses it. The related suites are being trimmed the same way. In the preset tests the suffix-length check and the test that writes a raw storage file are removed, so those tests no longer need the filesystem and Storage includes. The recovery test stops checking the product name and the recorded command sequence. The MIDI binding steps drop the cases that the product's own MIDI tests cover. I shouldn't claim more about those files than that.

After this change, the single case should check the identity tree structure, that the password item is secret, read-only identity and writable alias, then the unit node's identity, path and Clean state, the C and F symbols, the conversions 100 to 100, 100 to 212 and -40 to -40, and finally the link stepping. Product names stay out of it.